The helper that snapshots every product parameter's normalised value by identifier exists only inside one test file. Other hosted-plugin tests need the same snapshot to compare parameter positions. They should be able to use it from the shared hosting test support instead of copying it.

At present `parameterPositions` sits in an anonymous namespace in one test source. It walks `productParameters(plugin)`, which already leaves out the bypass parameter. For each parameter it records `getValue()` in a `std::map` keyed by `HostedPlugin::identifierOf`. Because it is file-local, any other test that wants to check parameter values after a state restore or a host operation would have to duplicate it. So I am moving it into the shared hosting header, next to `productParameters`, as an inline function that does exactly the same thing.

That header needs `<map>` now, since it had no reason to include it before. The old copy in the state test file goes away, so there is only one definition and no ambiguity when that file includes the header. Behaviour does not change: the values are still normalised and bypass is still left out. The existing tests that use the helper should pass unchanged, and that is enough to confirm the move.